Pasting several counts into a count field fails today. If a user copies a row or a column of numbers from a spreadsheet, the paste is refused with a beep. That happens for tab-separated or line-separated cells and also for a value like "1,234". Users want such a paste to fill the field they are in and the fields after it in the same row, one count each. If any cell is not a valid count, or the row has too little room for all of them, nothing should change and the field should refuse as before. Typing ten counts by hand is tedious and invites mistakes.

Right now `insertPasted` trims the pasted text and treats it as one count. It splices the text into the current text at the cursor or over the selection, and accepts it only if the field still holds a count. A tab or a comma inside the text therefore fails validation and the paste is refused. To fix this I split the trimmed text on CR LF, tab, comma, CR or LF. More than one piece means a multi-cell paste, which takes its own path and either succeeds or emits `refused`. This does mean "1,234" is now read as two counts, 1 and 234, and the old tests for "thousands separator" and "two cells" as single-field refusals no longer hold. The field doesn't know its neighbours, so the header gains a `nextInRow_` pointer with `setNextInRow`. The window has to wire each row's fields together, and that wiring still needs doing. Following only that pointer keeps the other row untouched.

`fillRow` collects fields until it has one per cell and refuses if the chain runs out. It checks every cell before writing anything: an empty cell, a read-only field, or a value the field's validator does not call Acceptable all refuse the whole paste, so the paste is all-or-nothing. Only after that does each field get selectAll plus insert. That gives each field its own undo step and the usual edited signals.

Tests should cover these cases:
- a tab-separated row, and a trailing CR LF, which trimming removes
- a column pasted one count per line
- commas with blanks around them
- the full ten fields
- too many values
- a word, a fraction, a count that is too long, an empty middle cell, and a negative count

They should also check for the beep on refusal and that the other row is never changed.